Saving an output picture or printing from an open composition draws the editing document directly, with its full-resolution pictures. The result can differ from what the command line produces from the saved file, and memory use follows the photos rather than the page. Output from the editor should match the command line and use memory in proportion to the page.

Today CompositionWriter::text names each picture through pathFor, relative to the folder the file is written in. That suits a saved file. Output, though, is to draw a copy of the composition opened for the page, the way the command line opens the saved file. That copy may be read without any folder, so relative names would not find the pictures. I'm adding a defaulted absolutePaths parameter. When it is set, every image line carries FilePath::absolute of CDrawableImage::locate(m_file_name, relativeTo()), which is the path the picture is actually read from. Because the parameter defaults to false, normal saving stays as it is, and I don't need a separate writer.

The "|", CR and LF limit on picture paths still applies, so unusable paths probably need a look before the copy is made. Callers in image generation and printing will build the copy through RenderOnlyDocument. A test should write text with absolutePaths set and check that the image paths are absolute and that the rest of each line is unchanged.